The Python bindings do not tell users which colour the picture gives each basin kind. So any Python-side legend or plot has to hard-code the label codes and colours, and it drifts when the renderer changes. Python needs a way to get each basin's picture colour, keyed by the same label codes the computed grid uses.

Right now the mapping from EndKind to label code is kLabelOfKind, a seven-entry table in an anonymous namespace. Its comment spells out the codes: 0 infinity, 1 zero, 2 T, 3 O, 4 M, 5 H, 255 no list. Because of the anonymous namespace, nothing outside this file can reach it. The basin colours live in point_layers as kBasinInfinityColour and its siblings. To give Python label-to-colour pairs, the picture code has to know the label codes. I'll expose a LabelOf(EndKind) function and declare it in the python header next to KeywordOf. That keeps one source of truth. Copying the numbers into a second table would let the two disagree. The static_assert checking that None is 6 and O is 2 stays next to the table.

The descriptive comment moves to the header declaration, and the table keeps only a note that it is indexed by EndKind. BasinColours then builds its pairs from LabelOf for the six real kinds. It leaves out None, because 255 means no list and has no basin colour. The colours are 0xAARRGGBB. The module also needs to export _basin_colours. A test should check that each returned label matches the codes in the comment and that there are exactly six entries.